When a normal table file is refused, the error should point at the line to fix. Lines should be counted from 1, as an editor shows them. If a line carries a third number, the message should say that line has more than two columns, not report whatever symptom that stray number causes further on, such as a key that does not ascend or data after the last row.

The reader seems to read the file as a stream of numbers, not line by line. The accepted file "1\n 1 0.1\t2\n0.2" shows this: a row can wrap across lines, and the table still loads with normal_tab_last[2] equal to 1 and the next key 0.2. Because of that, a stray third number on a line does not fail where it stands. It shifts every pair after it, so the fault shows up later. In "3\n1 0.1\n2 0.2 9\n…" the 9 starts a row, the keys still ascend, and the last number is left over after the last row. In "1\n1 0.1\n2 0.2 9\n" the 9 is left over after the last row. If the message named only that later symptom, or its line, the user would look in the wrong place. I want the reader to remember which lines held more than two numbers. When a fault arises, it should name the first such line as having extra columns, and fall back to the symptom only when no line has extra columns. A wrapped row still loads, because nothing fails there.

Line numbers must count the header line and blank lines, so a bad entry after an empty line is still placed right. The tests should pin down the wording and line numbers for each case. That covers a non-ascending key on line 4, extra columns that show as data after the last row, a non-number after a blank line, and trailing data on line 5. The wrapped-row file must keep loading.